We have no check of what the console input stream does when the console device throws from inside a read, instead of reporting a failure. A caller that sets `badbit` in the stream's exception mask should get the device's own exception, unchanged. Nothing already in the buffer should be lost: not bytes that were read and can still be stepped back over, and not bytes that were pushed back. After `clear()`, `unget` and `putback` should work as before, and reading should go on with the device's next answer. The output side needs the same guarantee.

The scripted device in this test answers each read from a queue of replies. Today a reply carries only a `bool ok` and the units. It can therefore stand for either a successful read or a failure that makes `device_read` return false, but not for an exception. I want a third kind of answer. Adding a second flag next to `ok` would allow meaningless pairs, such as "ok and throws". So I am replacing the bool with a three-way `kind`, keeping the `line` and `failure` helpers, and adding one more helper for the throwing case. When `device_read` pops that reply, it throws a small exception type of its own, derived from `std::runtime_error`. `EXPECT_THROW` can then tell it apart from an `ios_base::failure` that the stream might raise by itself.

The case worth pinning down is the hardest one. I read "abc", take 'a', then push back 'X' and 'Y'. From then on the get area is the pushback store, holding Y, X, b, c. I read those four, and the next get reaches the device, which throws. With `badbit` in the mask, the istream should pass my exception through as is. After `clear()`, four `unget` calls must step back over Y, X, b and c. That only works if the buffer kept its store and positions across the throw, and did not reset them before calling the device. A further `putback('Q')` must still succeed. Reading to the end must then give the single line "QYXbcde", so the bytes before the throw and the next reply from the device join without a gap or a duplicate.

I am also checking the call count. There are four device calls: "abc", the throw, "de\n", and a fourth past the end of the script, which fails and ends input. This shows that the thrown call was not retried or counted twice, and that nothing read ahead. I still need to look at whether the underflow path in the console buffer holds up under this. If it prepares the get area before calling the device, this test should catch it.

The output tests get a matching device that can throw, and a test that pending bytes are delivered once after the exception. That includes a multibyte sequence cut at the end of the buffer. The output fuzz driver gains a run through a rethrowing `std::ostream`. Those are separate files. Here I only need `<stdexcept>` and the new reply kind.